If a named pipe sits where a settings or data file is expected, reading it hangs for ever, and an atomic write may replace it. Reads should treat a pipe as a missing file and return empty contents without blocking. Writes should refuse it with an operator-facing error.

Today ReadFileBytes probably opens the path and reads it without checking what kind of file it is. A FIFO with no writer blocks in open or read, so one odd entry with an .INI name freezes the program. WriteFileAtomically already writes through links and keeps permissions. It most likely replaces whatever sits at the path, which would swap a pipe for a regular file. I want the read to behave as if no file were there: it returns false and clears the output buffer, so a stale "stale" value does not survive. The write should throw OperatorError and leave the pipe alone.

The check has to happen before any blocking open. That means opening non-blocking, or stat'ing the path and confirming it is a regular file before reading. The write side needs the same check on the target it resolves through links. A test in TempDir should make a fifo with mkfifo and pin down three things: the read returns false, the buffer ends up empty, and the write throws. Without the fix the test itself hangs, which is noted beside the read call.